The code that measures how many columns a UTF-8 text takes, with East Asian characters counting as two, exists in two copies: one in the ctl text-table alignment and one in the sheet column-width code. They should share a single definition so the two layouts stay consistent.

Today the ctl code that aligns text tables has its own DisplayColumns, which takes a const std::string&. The sheet writer has DisplayWidth, which does the same walk but adds into a double. Both walk the UTF-8 lead bytes the same way. A lead byte below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. A lead byte of 0xE1 or higher counts as two columns, any other counts as one. If either copy changes, the terminal table and the sheet disagree.

I'm putting one DisplayColumns(std::string_view) in the device-text module, next to the other UTF-8 helpers, and declaring it in its header. It returns size_t. ctl pulls it in with a using-declaration. ColumnWidths casts the result to double and drops DisplayWidth. The behaviour stays the same, including the loose handling of malformed or truncated sequences. A test should pin down ASCII, a CJK string, a mixed string, and a two-byte character below U+1100 counting as one column.